Dumping long engine text through the selection buffer is slow on large documents. Finding the end of a printable-ASCII run and encoding a stretch of mixed text both look at one byte at a time, even though nearly all real text is plain ASCII. I want these two paths to go faster, ideally handling several bytes per step. The output must not change at all, byte for byte: the same runs, the same UTF-8 for listed wide characters, and the same stops at control characters and at stretch limits. Exports and copies of big texts are where the time goes.

Today `AddBytes` walks the engine bytes in three ways. `PrintableAsciiEnd` finds a run by testing each byte with `byte - 0x20 < 0x60`, which accepts 0x20 through 0x7F. Text that mixes in other characters is encoded into a stack buffer of `4 * kEncodedAtOnce` bytes, one character per pass, with each byte going through `EncodeUtf8` even when it is plain ASCII. Control characters go out one at a time. Both of the first two loops cost a branch per byte, and the encoding loop a call as well, which is the bottleneck on ordinary prose.

I can test eight bytes at once with a word trick. I mask off the high bit of each byte, add 0x60 to every lane, then invert. A lane below 0x20 stays under 0x80 after the add, so the inverted high bit is set. A lane from 0x20 up reaches 0x80 and ends up clear. ORing in the original word flags any byte that already had its high bit set. The largest lane sum is 0x7F + 0x60 = 0xDF, so nothing carries into the next lane. The flagged set is exactly the complement of the old 0x20 to 0x7F test, and 0x7F still counts as printable. I'll call this `NotPrintableAscii`. It relies on `LoadEight`, `FirstFlaggedByte` and the `kEachByte`/`kLowBits`/`kHighBits` constants from the byte-scan header. I still need to check that `FirstFlaggedByte` matches the byte order `LoadEight` uses, or the index into the run will be wrong.

`PrintableAsciiEnd` gets the word loop first and keeps the byte loop for the tail. For encoding, I move the loop into its own `EncodeStretch`. While eight bytes fit before the stretch end, it copies all eight into the buffer unconditionally and keeps only the printable prefix. When something in the word is flagged, it falls through to the existing per-character path for that byte: a listed `kWideByte`, a byte above 0x7F, or the stopping control character. I chose the unconditional copy over copying only the prefix because a fixed eight-byte memcpy compiles to a single store. The cost is slack in the buffer. Before a word copy, at most 56 characters are already encoded, so length is at most 224 and the copy ends by 232, well inside `4 * kEncodedAtOnce + 8`. I use `kEncodedRoom` for that size. Because the array size now appears in a static function's parameter type, `kEncodedAtOnce` moves out of the class to namespace scope next to it.

The fast path only helps if `kWideByte` is never printable ASCII. If it were, a word of plain bytes would skip past a listed wide character. I need to confirm its value lies outside 0x20 to 0x7F. The word check is guarded by `i + 8 <= end`, where `end` is bounded by `bytes.size()`, so reads never run past the input. Bytes written beyond the kept length are later overwritten or ignored, so they never reach the output. The loop still stops at kEncodedAtOnce characters, because plain ASCII is one byte per character and the word test never carries `i` past `end`.

I also tighten the comment on `AddBytes` to say which printable runs go out as they stand: those that end the text or end at a control character. That states the existing behaviour more precisely and changes nothing.

Tests should compare output against the byte-at-a-time behaviour. They should cover runs of lengths around multiples of eight, and a control character, a 0x80+ byte and a listed `kWideByte` at each offset within a word. They should also check the boundary bytes 0x1F, 0x20, 0x7F and 0x80, stretches crossing the 64-character limit, a `kWideByte` with no listed character left, and inputs shorter than eight bytes.